The page-use checker accounts only for the header and the global page map page itself. When the global map is in reference form, the separate pages holding its bits have no owner, so they probably show up as unclaimed or could be claimed twice. Reference-map slots with the high bit set are also taken as real page numbers everywhere. Both cases should be handled correctly.

Today the `PageUses` constructor calls `use` for page 0 and `format::kGlobalMapPage` and stops there. I now also read the global map page through `DataPageView`. I return early if it has no rows. Otherwise I take the bytes of slot 0. If that row is empty or its first byte is not `kReferenceMap`, the bits live inside the row and nothing more is owned. For a reference map, I walk the four-byte slots under the same bound `mapPages` uses and claim every non-zero page as "the global page map (usage bitmap)". I read the row directly instead of going through `mapPages`. That path is built around a user and a `UsageMapRef`, and it would probably also hand back the pages the map marks. For the global map that means nearly every page, not just its own bitmap storage.

The other issue is slot decoding. A stored value with bit 0x80000000 set is not a real page, yet `readU32LE` returns it raw. So I add `format::referenceMapBitmap`, which reads the slot and returns 0 when that bit is set. I use it in `mapPages`, in `readUsageMapPages`, and in `UsageMapEditor::bitmap`, so every reader skips such a slot. `m_bitmapPages` still keeps slots as stored, which is why its comment changes. Tests should pin down four things: a reference-form global map gets its bitmap pages attributed, a high-bit slot is skipped rather than read, an inline global map leaves ownership unchanged, and an empty global page returns without error.